The configuration object still reports the adjustment-word range, the first adjustment block, the validity marker and the last user word from its own layout table. The radio's memory map, which the read, send, alignment and recovery paths use, often disagrees with that table. A mobile radio whose flash start is refused falls back to the portable row's numbers. A 64-word EEPROM at 0x1B400 claims a marker in word 127. A streamed radio's copy block ignores its EEPROM size. These values should come only from the memory map, so that no caller sees two answers for one radio.

Today ExpectLayout checks five places through the config object's getters: GetAdjustWordLow, GetAdjustWordHigh, GetFirstAdjustBlock, GetValidMarkerWord and GetLastUserWord. Those getters are fed by the layout rows. That table keeps its own adjustment, copy and marker columns, plus a separate kRow1A500Mobile row. The radio's memory map, RadioOwnPlaces, describes the same places, and its comment says the read, sends, alignment, recovery and memory editor take them from there. So one radio can have two definitions of its check-word range or its marker word. The test pins the table's version, which is not the one the paths act on.

I want the test to ask the config object for its memory map through OwnPlaces() and compare checkLow, checkHigh, copyBlocks[0], validMarkerWord and lastUserWord. Keeping the getters and making them delegate would also work, but it keeps a second surface that can drift. FamilyLayoutOf already stops copying those fields into CloneFamilyLayout, so the getters probably lose their last callers and can go. The layout rows keep only what is truly per row, with lastUserWord still there for now.

The expected values move wherever the old table disagreed with the map. The mobile 0x1A500 row changes its check range from 2..3 to 3..16. The "mobile bad flash" row, which falls back to the 0x1A500 defaults, gets the same 3..16 range, because the fallback now goes through the mobile map instead of the portable row. The "portable refuses 0x38000" row keeps 2..14 with copy block 167, which fits the comment that the 0x1A500 radios differ only in their maps. For the streamed rows the high end of the range becomes 12 instead of 11. The copy block follows the map's rule that a streamed radio's copy is its last block by EEPROM size. The stream radio keeps 56 with 57 blocks. "Bad eeprom end", with 58 blocks, moves from 56 to 57.

The delicate edge is 0x1B400 with a 64-word EEPROM. The old table put the marker at word 127 and the last user word at 97, both beyond a radio that takes no write past word 63. The map keeps the marker in the last EEPROM word, so the expectations become 63 and 62. I will note in the row that no user word reaches past the marker. That radio still answers reads up to lastReadWord, but the test here only pins what a send may write. Other callers of the removed getters, such as the clone layout, have to switch to the map too. Any place that assumed kMobileAdjustFirst as block 254 needs a look, since the file block now comes from copyFileBlocks.

The test should pin, for each factory-file row, that the config object's map reports these exact places. That includes the refused-flash fallbacks for both families and the bad-EEPROM-end row, and each row's error messages stay the same. The remaining fields (blocks, last EEPROM, settings, data start, last channel, stream flag) still come through the existing getters and keep their values.